Free functions in the vantor namespace start with a capital letter: InitialiseUnit, RunInitialisation, ClockImage, PauseBetweenWrites, UploadBlock and others. Member functions in the same code already start lowercase, such as encodeDefaults, messageBox and imageSize. Free functions should follow that lowerCamelCase style too, so the naming reads consistently across the codebase.

In this header, InitialiseUnit writes the clock and then the chosen default, factory, CAN and maker blocks, pausing between writes. RunInitialisation is the menu command. The pause parameter of InitialiseUnit defaults to PauseBetweenWrites, which is declared next to ClockImage and UploadBlock. So I can't rename only these two. The default argument has to name the lowercase pauseBetweenWrites, which means the upload helpers are renamed in the same pass. So are WriteBlockImage, ReadChecks, ShowLabels and ShowChecks, which the initialisation code calls, plus RunDialog, the settings-file functions and the deviation-report functions. Type names like InitialisationDialog and InitialisationChoice stay capitalised.

Behaviour does not change. The only risk is a missed caller, and the compiler catches that. The initialisation tests already pin the behaviour: the clock is written from the given time, and five pauses occur, one before every write after the first. Those tests only need to call initialiseUnit and runInitialisation under the new names. I should still search the rest of the project for any remaining capitalised call sites.